When standard input is named more than once among the inputs, the decoder opens it early for every mention, as it does for the first. The later mentions take bytes that belong to the first one's stream, so its decoding is wrong. Standard input named again should behave as it does with cat: the first mention reads it to its end, and each later mention reads only what is left when its turn comes. Usually nothing is left.

openInputs opens every input before the first output is written, because CSV and JSON carry a confidence column whenever any input is a recording. Named files have their device reset after this first look and are opened again at their turn. Standard input cannot be reopened. Each "-" calls openInput, which probably reads the head of stdin to tell text from audio. So a second "-" consumes bytes that come after the first one's head, and the first input loses them. Reopening or rewinding is not possible for a pipe. I could share one Input object between both mentions, but that would make them read the same bytes twice.

My fix is to track whether standard input has already been opened. For each later "-" I push an Input with a null device, empty content, type InputContent::Utf8Text and isNamedFile false, and skip openInput. This deferred entry must not play a part in the confidence-column decision, which is fine because only the first mention matters for that. decodeInput probably needs a look: at its turn, the deferred entry has to open and read stdin, and that must work with a null device. A test should redirect a long text file to "- -". The output should match decoding the file by name, with sources marked, and the second input should add nothing. There should be no errors.